While a cross fade runs in the scene fader, every frame redraws and presents its whole dirty area, even where the frozen screen and the new screen are identical, and even in frames where the fade level has not moved. On large screens with small changes, most of that work is wasted. A cross fade should draw and present only where the two screens differ or where the live screen changed, and only when its picture would change. Every frame must still look exactly like a blend of the two whole screens.

Today EfSceneFaderPlugin only adapts a fade plug-in to the effector sprite. Until the fader's third frame it covers dirty rectangles with a snapshot, and after that it lets the fader draw whatever the effector type marks dirty. For a cross fade this means redrawing regions whose blended result equals what is already in the off-screen target. Areas where old and new agree blend to the same pixel, and an unchanged level gives the same picture. The effector has no hook through which a plug-in can narrow its own dirty set, so I am adding a MarkDirty(offscreen, below) to IGEffectorPlugin, with an empty default. VeskSpriteEffector::MarkDirty calls it after its own marking.

In the plug-in I detect an SfCrossFade with dynamic_cast in SetFader. I keep the frozen screen as old_ and a VeskPictureDifference of old versus live. The first drawing frame keeps the type's dirty set and records it as the area to rescan. After that the dirty set becomes the difference area, but only if the blend's level differs from the level last drawn, plus the areas dirty below, which are also rescanned. The live screen is only complete in Prepare, so the scan happens there. It runs only when MarkDirty marked this frame and state_ has moved past 2, and it records the drawn level at the same point. SetFader has to reset old_, scanned_, marked_ and drawnLevel_, and Detach old_, so that no stale state carries into the next fade.

This relies on DrawPlain and DrawRule leaving pixels that both pictures agree on untouched, and drawing identically for the same level. I will document that on SfCrossFade. The test should cover a plain fade, a rule fade with patches across cells, a case where nothing differs, and a box moving under the fade. It should check that the uploaded area stays within the patch bounds, and that every frame matches the full blend.